When the mosaic's pattern finishes decoding, it appears abruptly on the black column, which looks jarring. It should fade in over the window colour for the theme's swap duration. With reduced motion it should appear at once. Unloading and reloading should fade it in again.

Right now the widget paints nothing until `padrao_` is set. Once `carregar()`'s callback stores the decoded pattern, it marks the widget as opaque and calls `update()`, so the next `paintEvent` draws the whole image in one frame. The cached `tela_` path uses `CompositionMode_Source`, which would also ignore any opacity I set. I want a second `QVariantAnimation` in the header, next to `descida_`, that runs 0 to 1 with OutCubic easing. Its value lives in `aparecimento_`, and a getter lets tests read it. The duration comes from `movimento::duracao(tema::duracao::troca)`. If that returns 0 because motion is off, I set the value straight to 1 and skip the animation.

While the value is below 1, `paintEvent` first fills the region with `tema::janela`, then sets the painter's opacity. It drops Source mode so the blend works. Filling first also matters because the widget is opaque by then, so nothing beneath gets painted. `soltar()` has to stop the animation and reset the value to 0. A test should check that the value starts at 0 after a load and reaches 1 when the animation ends, that it is 1 right away with motion off, and that it is back to 0 after `soltar()`.